Uploads are accepted as images when they only look like one at the start. A file that opens with a PNG signature or a JPEG start marker but then carries HTML or other content is stored and served as an image. Uploads should pass only if they are a complete, well-formed PNG or JPEG with nothing after the image's end; anything else should be refused with 415. The verdict must come from the body as it streams in and must not depend on how the body happens to be split into reads.

As I read the service tests, a shell script named screenshot.png and an empty screenshot.jpg already get 415. That points to a check on the leading bytes of the body, probably matched against the extension. Nothing looks past those bytes, so a PNG signature followed by markup gets through. The fix is to check the whole file's structure, not its prefix.

I plan a small incremental checker per image kind. It gets fed chunks, and its feed call returns false as soon as the bytes go wrong. A separate complete() says whether a full image has been seen. I prefer this to buffering the body and checking at the end, or to pulling in a decoder, because uploads already stream through the multipart reader. A state machine can reject early and keep memory flat. It only has to check framing, not decode pixels.

For PNG, the checker needs:
- the signature;
- each chunk's length, type and CRC, checked as it goes;
- IHDR first and exactly 13 bytes long;
- at least one IDAT;
- IEND last, with no bytes after it.

For JPEG, it needs:
- SOI at the start;
- marker segments whose declared length is at least 2;
- a frame header before any SOS;
- entropy-coded data that skips stuffed FF 00 and restart markers;
- further tables and scans allowed after a scan, as in progressive files;
- EOI, with nothing after it.

The hard edge is that a length field, a CRC or a marker pair can be split across feeds, so all partial state must live in the object and nothing may look ahead.

Elsewhere, the service has to run uploads through this checker and answer 415 on failure. The service test gains a PNG-signature-plus-HTML case and a JPEG-marker-plus-HTML case. One existing upload uses makePng(43, ...), and 43 bytes is too small for signature, IHDR, an IDAT and IEND, so it needs a larger size such as 143. The test file needs the header that provides makePng and makeJpeg, which is probably http_client.h.

The unit test should feed every case both whole and one byte at a time and expect the same verdict. Valid cases are a plain PNG, a plain JPEG, and a JPEG with an extra stuffed byte, a restart marker, a second table and a second scan. Invalid cases are:
- PNG or JPEG magic followed by HTML;
- a flipped byte inside IDAT, so its CRC no longer matches;
- an IHDR claiming 12 bytes;
- a trailing byte after IEND or after EOI;
- a truncated PNG;
- a PNG with no IDAT;
- a JPEG missing EOI;
- a scan with no frame header before it;
- a segment declaring length 1.